The POSIX listing currently pretends to be Wine: paths are turned into Z:\ with backslash separators. On Linux the console tool reads native absolute POSIX paths. This benchmark/test of a big folder should do the same, so that it measures what real Linux users run.

Today ProgramPath prefixes the host path with "Z:" and swaps '/' for '\\'. MakeRequest then asks for backslash separators with the default path style. That only worked because the POSIX file system mapped Z:\a\b back to /a/b. That mapping is going away: ToNativePath will accept only paths that begin with '/'. A Z: path would then read as nothing, and this fixture would list an empty tree.

I'll make ProgramPath return the host path as it is, converted to UTF-16. MakeRequest will use u'/' as the separator and PathStyle::Posix, matching how dorrowin-list reads paths on Linux. I could instead install the drive-Z shim the native tests now use. But this file measures the real product path, so native paths fit better. The other timing program needs the same treatment. A check should confirm the listing comes back non-empty, with lines joined by '/' and no "Z:" prefix.